A script opened from a file the user may not write is shown read-only, but not every route respects that. Typing is refused, yet the worksheet's tool-bar Cut and Paste, Undo and Redo, and menu commands such as Replace, indent, comment or case changes may still change the text or the clipboard. That would leave a modified script that cannot be saved back. Dropping another script file onto such a worksheet should still open it there, since that is not an edit. A worksheet that is read-only because its script is running should keep refusing drops and leave them to the main window.

The key handling of the memo already refuses editing keys on a read-only text while letting copy and cursor moves through. That is what the existing MemoInput test checks. The worksheet, though, reaches the editor through other doors: the btnCut, btnPaste, btnUndo and btnRedo tool buttons, and actions like Cut1, Paste1, Replace1, IndentSelection1, CommentSelection1 and UppercaseSelection1. These probably call the editing commands directly and never pass through the key filter, so a read-only script can likely still be changed from the tool bar or a menu.

I could disable each button and action whenever the editor turns read-only. That spreads the rule over every caller, though, and misses any route I forget, such as another window's menu or the editor's own popup menu. The sturdier place is the editing commands themselves. Cut, paste, undo, redo, replace and the selection transforms should each refuse when the text is read-only or display-only, while the program's own insertion still works. The companion MemoInput test states that rule at the memo level. The worksheet test I add here then checks that every worksheet route ends in that guard.

A refused Cut must not copy to the clipboard either. Cut is an edit, and a half-done cut that copies but keeps the text would surprise the user. So the test puts "pasted" on the clipboard first and expects it unchanged after every command. Before each command it selects all, so that a missed guard would show as changed text. It also checks that the editor does not count as modified, so CloseQuery returns true and asks no question. A read-only script that claimed unsaved changes would trap the user in a save prompt that cannot succeed.

Drops are the other half. A read-only file worksheet should take a dropped script and open it in place, just as an ordinary worksheet would. Afterwards the new file name is set, the new text is shown, and the editor is no longer read-only, since the new file is writable. The editor's drop target probably refuses anything while read-only today. So I have to tell the two reasons for read-only apart: a file the user may not write, and a script that is running. Only the running case should refuse, leaving the drop to the main window. A drop there must not be entered, and it must neither load the file nor change the script text.

For the running case the test opens a worksheet on a DEMO connection with a long sleep block. It starts RunSQL with kpmAll, waits until the editor turns read-only, and sends the drop. It then expects the drop not to be entered and the file name to stay empty. After CancelRun and the run's end, the original block is still the text. No message box may appear anywhere along the way.

For the drops I use the shared SendDrop test helper against Editor()->dropTarget(), with QMimeData holding a local file URL. The file is made read-only with chmod 0444. The other script is written beside it, so the test needs no extra setup beyond a temporary folder. SCOPED_TRACE names the route in each check, so a failure points at the exact button or action that slipped through.